Parsed EMF records take far more memory than the file they come from. Each record carries a variant that is as large as its biggest payload, such as a text, bitmap or region. A page of many small records therefore balloons in memory. A bogus record count in the header can also make the reader reserve space for a huge number of records it will never read. Records should stay small, with large payloads still readable. An absurd header count should reserve no more than the file could actually hold.

Right now RecordData is a variant that holds every payload inline, including TextArg, BltArg, RegionArg, FontArg, BrushArg and the poly-poly and poly-draw lists. That makes sizeof(EmfRecord) as large as the biggest of these, even for a record that sets a single value. The other problem is the header's record count. The reader already reports a mismatch only as a warning, but it probably still reserves capacity from that count. Setting the count bytes (offsets 52 to 55) to 0xff would then try to reserve billions of records. The reserve should be limited by what the file can contain, at most one record per 8 bytes.

I want to move the large and rarer payloads onto the heap behind a small wrapper holding a shared_ptr to a const T. A plain unique_ptr would make records non-copyable. Giving up the variant altogether would touch every producer. Because of the wrapper, call sites can no longer use std::get<TextArg>. So I'm adding PayloadIf<T>, which returns a pointer or nullptr, and Payload<T>, which returns a reference or throws std::bad_variant_access. Both accept either the inline type or the boxed one, so callers don't have to know where a payload is stored. The test helper data<T>, the existing reader test and anything else that calls std::get on record data must switch over to these. Other callers still need checking.

The tests should check a few things. sizeof(EmfRecord) must stay at or under 80 bytes. A text record must be readable through PayloadIf. Asking for the wrong kind must give nullptr, and Payload must throw bad_variant_access. With the bogus count, the reader must still return the 2 real records, and their capacity must be no more than bytes.size() / 8.